The crash-safety test for saved state kills the product at a random moment a fixed number of times. But the moment is only a blind pause after startup, so it is not tied to how far the saves have got. It also never checks what a restarted product serves from the file. I want the test to cover a fixed number of saves, each crash placed relative to the saves that have already been answered, and every restart checked to read back exactly the stored document. The run should still finish quickly on a small, busy machine and report how often an in-flight save landed or was lost.

Today the test runs 200 rounds. Each round starts the product, waits for the port and starts a saver thread that posts numbered documents until a stop flag is set. The main thread sleeps a random 0 to 40,000 microseconds and then sends SIGKILL. After the join it reads the file, asserts that it claims either the last acknowledged save or the in-flight one, and asserts that it is byte-for-byte that document. The sleep counts from the moment the port opens, not from any save. So where a kill lands among the writes, flushes and renames depends on how fast this machine answers, and a fixed 200 rounds says nothing about how many saves were actually exercised.

I want to turn it around and loop until a fixed total of saves (1,000) is held in the file. The product is restarted only after a kill. To place each kill, I draw how many more saves must be answered first (0 to 14 beyond what the file holds), wait in short 50-microsecond steps until the saver's acknowledged counter reaches that number, and then add a short random pause of up to 4,000 microseconds. That pause is long enough to reach into the next save's write or rename and short enough that it often lands just before one. The saver now simply counts upward from the stored save and stops on a failed or non-200 answer, so the stop flag goes away. I need std::min for capping the target at the last save, hence the algorithm include.

The counters shared between the threads change too. acknowledged becomes an atomic read while the saver runs, as inFlight already was, and a separate atomic counts how many requests were sent in this round, so the total number of saves sent can be reported. The old code let the saver write `next` and `acknowledged` as plain ints. That worked only because the main thread touched them after the join. With the main thread now polling acknowledged, it must be atomic.

After every restart I want a GET of the state endpoint. It should return "{}" before anything is stored and otherwise exactly document(stored). That pins down what the old test never checked: the product reads back the whole document it left behind, not just bytes that look right on disk. I also want to assert that waitExit does not return -1. According to the process helper, -1 means a time-out, in which case the helper killed the process itself, and the test should not carry on as if the SIGKILL had been observed.

The edge cases are mostly kept. If nothing was acknowledged and the file does not exist, the kill landed before the first save, and the loop just continues. If the file holds the in-flight save, it landed without its answer, and I count it as landed unanswered. If a save was in flight beyond the acknowledged one but the file still holds the acknowledged one, the in-flight save was lost, and I count that separately. Either way, stored becomes whatever the file claims, and the next round resumes after it, so no save number is ever sent again once the file holds it.

The summary line should report saves landed, saves sent, kills, and the two in-flight outcomes. From those a reader can see that kills really did land on both sides of a save's replacement of the file.